The shell's hooks don't yet cover importing a data file or publishing reports to the web, so those menu actions do nothing. Wire them up: importing a file should run the exchange import, and Publish to Web should open its dialog modally over the main window.

Right now installShellHooks fills in the report hooks, such as createRaceDetailReport, createLeagueStandingsReport and createLeagueRaceStandings, plus the team editors. It leaves importFile and publishWeb unset. The shell probably calls those two hooks from its menus without knowing anything about the exchange module, which is why they go through this hook table and not through a direct dependency. I'll set both here, beside the report hooks, and include exchange/Import.h and exchange/frmPublishWeb.h. importFile becomes a small lambda that forwards the path to the exchange-layer importFile and returns its result. publishWeb builds a frmPublishWeb parented to frmMain::instance() and calls exec(), so it runs modal and centred over the main window, and it is destroyed when the lambda returns.

The dialog itself gets its own tests. They check that it loads the stored location, username and password, and that the password field uses Password echo mode. They check that the settings are saved even when the connection is refused. They check that the error text does not contain the password. They check that Browse fills in the report folder. In this file I only need to confirm that both hooks are set after installShellHooks runs. I still need to check how the shell treats the return value of importFile.